The desktop app picks its crash-recovery journal folder through a store-layer helper and only uses the platform's app-data location when that helper returns nothing. Journals should always go to the app-data "recovery" folder that Qt reports, so users find them in one predictable place.

Right now `InitInstance` asks `RecoveryFolder()` for the journal folder. It falls back to `QStandardPaths::writableLocation(AppDataLocation)` plus "/recovery" only when that call returns an empty string. Whenever the helper returns something non-empty, the GUI trusts it. That can probably differ from Qt's notion of the app-data location, for example if the helper builds its path from the environment in its own way. The GUI has Qt at hand, so Qt's answer should be the authority. The Qt-free helper is then only a mirror for the command line.

I will build `JournalKeeper` directly from the Qt location and drop the `store/RecoveryFolder.h` include from this file. I will keep a comment saying that the helper must compute the same place, since nothing enforces that. I still need to check that the command line's fallback matches Qt's AppDataLocation on each platform, and that nothing else here uses the include. A test should pin the GUI's journal folder to the Qt app-data location plus "/recovery".